The fluent row builder used to assemble widgets in core/construction cannot yet express everything that the animation, graph, calendar and text-editor screens need. Setting a timer interval, a graph's drawing area, its cursor flags, pens, brush, cursor image and grid toggle, a calendar's date-edit switch and locale, or an editor's tab stop width still requires breaking out of the chain into hand-written assignments. The shared look routines can't be applied inline either. Those screens should be buildable in one readable chain, like the others, with their settings applied in the order the chain gives them.

Today the Row builder forwards many setters to its m_object: popup item margin and spacing, animation image lists, furniture looks such as panelButton and radioChoice, and dynamic properties. Everything else an animation, graph, calendar or editor needs sits outside it, so those construction routines end up mixing chained calls with loose statements. Because Row is a template over the object type, a member only fails to compile if it is actually used on a type that lacks the setter. That lets me add widget-specific methods such as interval, drawingArea, drawCursorFlags, dateEditEnabled, locale and tabStopWidth without harming Row instances over other types.

The graph is awkward in that its pens, brush, cursor image and grid flag are plain public members rather than setters, so curveBrush, curveColor, curveWidth, cursorLineColor, cursorLineWidth, cursorImage and drawGrid assign the fields directly. Assignment order follows call order, which matters if the graph reacts to any of them later. The cursor image goes through quarn::image so that path lookup matches the rest of the images code. drawingArea takes four ints and builds a QRect, and tabStopWidth maps onto setTabStopDistance. That needs the QRect, QLocale, QBrush and QColor includes. I also add popupItemMargins as a convenience that sets margin then spacing, in member order.

Rather than adding a Row method for every shared look, I add a generic with(look) that calls the look with m_object. This keeps core/construction's routines the single source of each look, and any callable that accepts the object pointer works. Alongside this, the header gains a whiteButtonText colour helper (ButtonText white, disabled 118, 116, 108), Font::italic gets a default of true to match kerning, and addPages defaults its current index to 0. These are small ergonomic defaults that the newly chained screens probably rely on.

A test should build a graph through the chain and check that each member holds the assigned value. It should check that drawingArea yields the expected QRect and that tabStopWidth reaches tabStopDistance. It should confirm that popupItemMargins sets both values, and that with() applies a look to the same object the row wraps.